A window description can set an edit box's "max_character_count" to a negative number, and that is accepted today. The edit box widget counts unsigned, so a negative limit in practice removes the limit. Such a description should end the run with a clear error naming the control, like other description errors do.

Right now ApplyEditBoxAttributes passes the value of "max_character_count" straight to SetMaxCharacterCount. The widget keeps the count unsigned, so -1 turns into a limit of about four billion characters and the author's typo gets through with no warning. I'll reject it where the attribute is read. Before setting the value, I check value->GetInt() < 0 and, if so, call Log::Fatal with the kParseControls prefix and the message: The "<name>" control's "max_character_count" is negative. Clamping to zero would also quietly ignore what the author wrote, and the other description problems already end the run, so failing here is consistent. Zero stays allowed.

For the test, I'll add a "bad_count" window to the table in DescriptionErrorsEndTheRunWithTheirText, expecting the text for "bad_count/name". Because this error fires while the controls are being built, I also need to check that no edit box outlives the refused window. So the test should assert that GetEditBoxes().GetLiveCount() is zero, next to the existing checks for windows and buttons.